Every lookup of a file in the save folder scans the whole folder and repairs writes that a crash cut short. That is a scan per file, and tests lean on it by asking for an unrelated path just to set off the repair. Repair should happen at defined moments instead: once when the program starts, before any screen reads a slot, and whenever the save/load screen opens. A thumbnail and slot pair cut short by a kill should then show up whole and old, with no leftover temporary files.

Today `SavedFilePath` finds or makes the save folder, calls `plat::RemoveInterruptedWrites` on it, and only then resolves the name. Every path request therefore repeats the folder scan. Recovery happens as a side effect wherever a path is first asked for. The tests show this: `TheSlotAndItsThumbnailStayTogether` asks for `SavedFilePath("global.dat")` only to trigger the settle, and the check helper elsewhere does the same with "system.dat".

I'll pull the find-or-make part into an internal `SaveFolder`. `SavedFilePath` becomes a plain resolve on top of it. A new `SettleSaveFolder` runs `RemoveInterruptedWrites` on that folder. I could keep the scan in `SavedFilePath` behind a once-only flag. But a later kill while the program runs would then never be repaired before the load screen, and an explicit call reads better at the places that depend on it. `CSaveMode::Init` calls it before `FindNewestSlot`, so a cut-short pair is whole before its thumbnail is shown. Start-up also has to settle the folder, and I still need to check where it makes the folder in `Init`.

In this file, the two kill tests call `SettleSaveFolder()` before reading back: once in place of the fake path lookup, and once after `waitpid`, as the next start would. Without it, `ReadSavedFile` would now see the half-finished state. New tests should pin down three things: the load screen shows the old thumbnail and leaves no `*.tmp-*` files, and `g_App.Init()` restores an interrupted pair. Separately, the "left out" message expectation gets spaces around 「 DEF 」, probably to match wording changed elsewhere, which needs a look.